Per-process network attribution through nettop is being dropped from the telemetry path. Today every poll still ends with a per-process network read, and the live sources take an attribution mode they no longer need. The telemetry sources, the poll, and the test fake should stop carrying per-process network rows. Interface counters then become the last read of a poll, so the read pipeline stays simpler and honest about what it gathers.

Today `TelemetrySources` has a virtual `readNetworkProcesses(std::stop_token)` with an empty default. `readTelemetry` calls it after the interface counters and stores the result in `TelemetryRead::processes`. `LiveTelemetrySources` builds its network reader with an attribution mode, the nettop path and a timeout so it can answer that call. In the fake sources header, `Script` holds `processes` and a `processReads` queue. Its `readNetworkProcesses` is the read that lowers `inFlight_`, since it was the last read of a poll. I am removing the whole path rather than leaving the default stub in place, because a stub would let callers keep a dead field and a "processes" call name in tests.

The subtle part is the concurrency counter. With the process read gone, `readInterfaces` has to lower `inFlight_`. It should guard against going below zero, because interfaces can be read outside a full poll. `maxConcurrentReads` then counts battery through interfaces. I also have to update the forwarding wrapper, the constructor and its comment, `quietReads`, and the doc comments that mention nettop or per-process rows. Tests should pin the call order ending at "interfaces". They should also check that `maxConcurrentReads` still reports correctly and that `stateWithNetwork` gives no per-process rows.